The test programs' LeakSanitizer suppressions are too broad. They name Qt, GLib, fontconfig, freetype and C library locale functions. Our event handlers run inside Qt's and GLib's dispatch, so any leak we cause in a handler gets silently suppressed. The sanitized tests should report our own leaks and tolerate only a leak that truly belongs to a system library.

Today ZOR_DEFINE_SANITIZER_DEFAULTS defines __lsan_default_suppressions to return a long list. It names libfontconfig, libfreetype, libglib-2.0, libQt6Core, libQt6Gui, libQt6Widgets, libqoffscreen, libdbus-1, and the locale helpers __argz_add_sep and _nl_make_l10nflist. LeakSanitizer drops a leak report when any frame of the allocation stack matches a suppression. Our code almost always runs beneath Qt or GLib frames, because handlers are called from their event dispatch. So suppressing those libraries hides exactly the leaks we want to catch. The list looks like a catch-all, not a record of leaks we actually observed.

I'm cutting it to libraries that never call back into our code, each for a leak it keeps itself. That leaves only libdbus-1, whose session-bus connection buffer is opened by Qt's xcb platform under xvfb-run and never freed. My understanding is that the offscreen platform leaks nothing the tests see, so the other entries should not be needed. I'd still confirm that by running the sanitized suites both offscreen and under xvfb-run. The header comment should explain this rule so nobody re-adds a Qt or GLib entry. A useful check is a deliberate leak inside a handler, which should now be reported.